Radius-programmed arcs (R words) can produce infinite values when coordinates sit near the edge of the double range. A half-circle whose endpoints are around 1e308 gets an infinite centre, and the Z midpoint stored in K can overflow the same way, even though every number in the program was finite. Downstream code then receives motions holding inf. What is wanted: every motion the reader keeps has finite values, and an arc whose centre cannot be represented is refused rather than stored. Long lines in this file should also be rewrapped to the narrower width now used across the project.

RadiusArcCentre finds the centre of an R-word arc from the two endpoints and the radius. When the discriminant is negative, or NaN, which the `!(disc >= 0)` test also catches, it still accepts the arc if the chord is within a small tolerance of the diameter. It treats that as a half circle written with rounded numbers and puts the centre at the chord midpoint, computed as (x1 + x2) / 2. Otherwise it picks one of two candidate centres, c1 or c2, depending on which side of the chord gives the arc direction, and returns true without looking at the result. In NCProgramAddLineN the caller stores that centre in m->i and m->j and sets m->k to (prev.z + m->z) / 2.

The bug is plain arithmetic. Two finite values near 1e308 with the same sign add to infinity before the halving happens. So a half circle from X1e308 to X1.5e308, or a Z move between two such heights, yields inf in a motion record. The candidate centres on the normal path can overflow for the same reason, because they are built from endpoint coordinates and offsets of radius size. A radius around 1e300 with endpoints far apart could push them out of range. Every input number was finite, so nothing earlier in parsing rejects the line.

I see two fixes. One is to clamp or reject large coordinates up front. That would make the reader refuse programs whose own numbers are legal, and I would have to pick an arbitrary limit. I prefer to halve before adding: x1 / 2 + x2 / 2 stays finite for any finite inputs. The cost is a possible lost low bit when the operands are subnormal, which does not matter for machine coordinates. The same form fixes m->k. For the centre candidates I don't want to rewrite the geometry, so both return paths of RadiusArcCentre will report success only when std::isfinite holds for both *cx and *cy. That also catches NaN. The function already has a false return for an impossible radius, so callers presumably handle failure through the existing refusal path. I still need to check that this path warns and leaves the motion consistent, rather than assuming it does.

On edge cases, a relative-centre program subtracts prev.x and prev.y from the centre afterwards. A finite centre minus a finite previous point can in principle overflow too. I'll look at whether that needs the same guard, or whether the fuzz test shows it. Negative zero and tiny values pass through the halving unchanged in sign.

The rest of the file gets rewrapped to the narrower column limit the formatter now uses: the realloc in GrowMotionArray, the NCWarn calls for out-of-memory, negative S and negative F, and the sum in NCProgramMemoryUsage. Those are layout only. The message texts and arguments stay the same, so tests that match warning strings keep passing. The same rewrapping applies in the other sources and tests.

The test should feed many random lines to the reader. They should mix G codes, axis letters and edge numbers such as 1e308, -1e308, 1e-320, nan, inf and R-1e300, plus comment characters and stray bytes. It should assert that each program either finishes or is refused, and that every x, y, z, i, j, k and feed it keeps is finite. Focused cases are worth adding as well. A half circle with endpoints near 1e308 should keep a finite midpoint centre. A Z move between two huge heights should give a finite k.